The header's "State and IO" section is an empty placeholder, so C and C++ hosts have no declarations for the library's live robot state or its digital IO. They cannot read joints, Cartesian position, alarms, control or power mode, or DI/DO. They cannot register for state changes, set outputs or clear alarms. The section should describe the state record with its exact byte layout, the IO record, the change callback, the getters, setting DO and clearing alarms. It should also document the return codes and when the callback fires, so hosts can use the exported functions without guessing.

Under the "State and IO" banner the header currently holds only a placeholder comment. The neighbouring sections, such as the one with ConnectStateCallback, declare real functions through VARLO_FUNCTION. Here a host has nothing to include: no record type, no callback type, no prototypes. A C caller would have to hand-write declarations and guess the record layout, and that guess is exactly what goes wrong.

The state the library hands out is a packed record with 1-byte alignment: five one-byte flags, then 32-bit fields starting at offset 5. With default alignment a compiler would pad after isAuto, and every later field would shift. So I declare VarloExchangeRecord inside pack(push, 1)/pack(pop). I also write the offset table into the comment (5, 9, 13, 37, 61, 1853, 1869, 1873, 1938, total 2003) and back every offset with VARLO_STATIC_ASSERT. The sums check out: 7×64×4 alarm bytes is 1792, and two 65-byte IO records end at 2003. The asserts also require one-byte bool and four-byte float, because the layout depends on both. VarloIO is 65 bytes and has no padding, since it is all bools.

An opaque handle with per-field accessors is the obvious alternative. It doesn't work here, because the callback already receives a pointer to the library's record, so the layout is part of the contract anyway. I still declare the field getters (GetCartesianCoordinate, GetJointCoordinate, GetRdnCoordinate, GetArmOrientation, GetDI, GetDO, GetControlMode, GetPowerMode) so that simple hosts need not touch the record. I warn in the comment that the unaligned fields must be read through the struct or with memcpy, not through a pointer to the field. For C++ callers I add typedefs QRobotType::IO and VarloType::ExchangeRecord. Probably some C++ code already uses those names, but that needs a look before I settle on them.

Most of the subtlety belongs in the callback documentation. The exchange runs about three times a second, and the callback fires once per change notification, so several times per cycle. RDN notifications happen only if the robot had 6 axes when ExchangeCallback was called, and arm-orientation ones only if it had 4. A registration before ConnectVarlo therefore gets neither. A change of power alone triggers no call. isPower and rdnCoordinate are refreshed only for 6 axes, and the excluded fields keep what they held (initially power on, orientation 1, zeros elsewhere). Registrations accumulate and cannot be removed. The record is valid only during the call.

Return codes need to be uniform. The getters return 0, 1 before ConnectVarlo, or 3 for NULL, and write nothing on 1 or 3. ExchangeCallback returns 0 or 3 and may be called before connecting. For SetDO the comment needs to say four things: any non-zero byte counts as on; enable applies the outputs once, and later exchanges send false; a failed exchange keeps the request pending; a second call replaces the first. ClearAlarms behaves the same way and returns 0 or 1. I should check that VARLO_STATIC_ASSERT is defined before this point, and that stdbool.h, stdint.h and stddef.h are included for bool, int32_t and offsetof. I should also confirm the exported symbol names match the library's.

The static asserts are themselves the compile-time test of the layout, and they should build under each supported compiler in both C and C++. A runtime test should check the documented codes. Before connecting, GetExchange and SetDO should return 1 and leave the output untouched. NULL arguments should return 3. ExchangeCallback with NULL should return 3, and with a real callback before connecting it should return 0.